When a run takes its error end, the console only shows " Error " between two empty lines and the output data file is closed without its end lines. Standard error says nothing about why, so a script or user has to dig through the console output to find the cause. Every error end should also print one clear line on standard error, starting "error: ", that names the file, card or line involved and the reason. Examples are an output file that would overwrite the card file, an undefined or illegal FLOO group, or a bad group-name file. An output file that cannot be opened should be reported only once.

Today `error_end` writes the " Error " block message to `run.console`, closes `support::kDataUnit` and returns `kErrorEnd`. Its callers reach it from several places: the output name matching the card file, a failed `FILOPN` of the output data file, `set_options` failing, and `WRGRPP` failing. None of them passes on a cause. The console already carries some context, such as the decoding-error records for FLOO, but standard error gets nothing. The exception is the failed open, where `report_failed_open` writes a message and, in a batch run, stops the input.

I plan to give `error_end` a reason string. When `run.errors` is set, it flushes the console first so the two streams stay in order. It then writes "error: " plus the reason through `support::format_report` and flushes. Newlines in the reason become '?', because names read from files or typed in the dialogue could otherwise split the report across lines. At the call site I build the overwrite reason from both names. For the failed open I reuse the text `report_failed_open` already builds, split out as `failed_open_message`. I call `report_failed_open` only when `batch` is set, since there it stops the run. In the dialogue the error end then reports once instead of twice.

For the deeper failures I do not try to rebuild the cause in `run`. Only the code that detects the failure knows the card line, the group name or why a group line could not be stored. So `set_options` and `FLOGRP` store their text in `run.error_end_reason` and `run` passes it on. One risk needs a look: any path in `set_options` that returns failure without setting that field would print a bare "error: ". I should check every `kFailed` return there, including the ones past the group and element modes.

Tests should check the exact stderr line for the overwrite case and for a dialogue run whose output file cannot be opened, which should give one report, not two. They should also cover an undefined FLOO group with file and line, a group name holding illegal bytes, and a name holding a newline, which must come out as '?' on one line. The console " Error " block and the truncated data file must stay as before.